Two tests in the broken-disk suite, the one where a drive goes away mid-scan and the one where it goes away while read-ahead is on, repeat the same setup inline. Each starts the broken disk, kills its file-system server when the walk reaches D:, waits for it, and reports the scan. The copies can drift apart, and the note on which yield is D: sits in only one of them. I want that scenario written once on the fixture and used by both tests. What each test checks must stay the same, including that the first test turns read-ahead off.

Both tests call withBrokenDisk with a lambda that does the same three things. It registers host.atYield(2, ...) to SIGKILL the server pid and waitpid on it, then calls report(scan()). The only difference is that DriveThatGoesAwayDuringTheScanMarksTheLogIncomplete also calls platform::DirectoryReaders::process().setReadAhead(false) inside the lambda. The comment saying C: is yield 1 and D: is yield 2 appears only in that first test, so a reader of the second test has to guess why the number is 2.

I plan to add a helper on BrokenDiskTest, scanWhileDGoesAway(), that returns withBrokenDisk's string. The kill-and-wait at yield 2 goes inside it, with the yield comment next to it. The read-ahead setting stays in the one test that needs it. I'll make that call before the helper runs rather than giving the helper a parameter for read-ahead, since a parameter would hide the one thing that sets the two tests apart. Moving the call before withBrokenDisk should be fine, because it sets process-wide reader state that is only read during scan(). I still need to check that withBrokenDisk does not reset read-ahead itself. If it did, turning it off first would be undone. The test comment about folders below D: not being read yet stays with the setReadAhead call, because that is what it explains.

The GTEST_SKIP when the returned string is not empty, and the assertions on the log lines, stay the same in both tests, so the behaviour they pin down does not change. Both tests still expect the log to be marked incomplete, and the read-ahead test still expects nothing to be listed twice. Running both before and after the change should give the same pass or skip results.